When the land price window opens, a screen reader says nothing of the total land value. The figure sits in a label that no key can reach. The window should announce that total as it opens, and assistive technology should identify the window as a dialog.

Today LandPriceWindow::showTotalLandValue only sets the text of m_value. That label takes no focus, so a screen reader user who opens the 地価 window hears the title and the OK button but never the number the window exists to show. I will have showTotalLandValue also set the window's accessible description to "合計地価 " followed by the same text. Screen readers speak a dialog's description when it appears, so the figure gets read without making the label focusable or adding a tab stop, and the existing focus on OK stays as it is. Since the description is set in the same place the label is set, it follows every reopening. The settings dialog and the lot picker get the same approach.

In the test that reopens the window, I will check that the description carries the value shown at the last opening, not a stale one. In the fixed-tool-window test, I will pin QAccessible::queryAccessibleInterface(window)->role() to QAccessible::Dialog, so that assistive technology identifies the window as a dialog. That test needs the QAccessible include.